PrepareEngine is meant to make the first enhancement as fast as later ones, but the first call still lags: its small warm-up picture does not run every path of the engine. It should, and its header comment must then describe the new warm-up and its cost accurately.

Today PrepareEngine enhances one 160x120 picture twice, once with fast::DefaultThreadCount() threads and once with one thread, and only afterwards maps the 16 MiB working block that it keeps for the first enhancement. A picture that small probably never takes the multi-core paths that a megapixel picture takes, such as channels side by side or one channel cut into bands with halos. The warm-up also runs before the block exists, so it never works in the block that the first real enhancement will receive. My plan is to map the block first, in its own scope, so that it is kept. Then I enhance a 640x400 picture with every core, followed by the small one with one thread. I am not running the larger picture on one thread as well, because that would only add start-up time without reaching any new path.

The header comment has to change with the code. "A few milliseconds", "only a small picture" and "two task arenas" are no longer accurate. It should state that most of the time goes into mapping the block and name both warm-up pictures. The guarantees about thread safety, correctness while PrepareEngine is running, and retry after an error stay the same. I still need to confirm that the warm-up enhancements give the block back to be kept rather than releasing it. A test should check that concurrent calls do the work only once, that the first enhancement afterwards matches a later one byte for byte, and that it is not slower.